When a block header from the camera is garbled and announces a length far beyond what is actually sent, receiving the block stalls for a very long time before failing. Block reads should give up soon after the line goes quiet, so a bad header costs seconds, not most of a minute.

Today `ReceiveBlock` reads `n + 2` bytes with `Port->Read`. That happens either into a throw-away buffer when the block is longer than asked for, or into `buffer`. `Read`'s deadline is the read time-out plus `count` milliseconds, scaled by the clock service. The allowance therefore grows with the announced length. If the header is corrupt and `n` is huge, the port sits waiting out that whole allowance even though the camera stopped sending long ago. I can't simply cap `n`, because a genuine long block needs its per-byte allowance. Shortening `Read` itself would change behaviour for every other caller.

So the port gets a silence-aware variant. It keeps the same overall deadline, but also ends once no byte has arrived for one read time-out, and the timer resets on every chunk. `ReceiveBlock` uses it on both paths. The results stay as they are: the oversized path still returns `blockBad`, and a short read still returns `blockShort`. A test with a fake port should pin down two things. First, a huge announced length followed by a few bytes and then silence returns after about one time-out. Second, a full-length block whose bytes keep flowing is still read completely and checksummed.